Choosing "新建", "恢复", "导入棋谱..." or "退出", or closing the window, throws away a game whose changes no file keeps, without a word. These commands should first ask "棋局已改变，保存吗？" and let the user cancel. The end-of-game dialog's answers, where the user has just been asked, should ask nothing more.

Today RunCommand catches kCommandNewGame before anything else and calls NewGameCommand directly. That means a window that registers its own "新建" handler, one that asks whether to save first, is never reached. I want the editor commands and the registered handlers tried first, and the bare NewGameCommand used only when no handler exists, so the core stays usable without a window. MainWindowProcedure also turns NewGameRequest and ExitRequest into RunCommand calls. Once "新建" and "退出" ask to save, that would put a second question after the end-of-game dialog. So NewGameRequest should call NewGameCommand itself. ExitRequest should go to the window's message handler for that kind when one is registered, which probably closes without asking, and fall back to "退出" otherwise. The header comments need the same wording.

Tests should cover each command with "取消" and "不保存". They should check that the end-of-game "No" asks nothing, and that "保存" with a cancelled save dialog keeps the game.